Under Wine, text in the rendered markup pane is drawn with spacing that does not match where the layout put it. At some font sizes the characters run wider or narrower than they were measured. Text then overlaps the next piece, leaves gaps, or lines come out uneven. The layout measures text one way and paint draws it another, and the two have to agree. The goal is for each character to land exactly where layout measured it, so that text on Wine looks as it does on Windows. The pane's behaviour on Windows must stay the same.

Today `GdiMeasurer::Begin` makes a memory DC with `CreateCompatibleDC(nullptr)`. Layout measures advances and metrics on that DC, with no bitmap explicitly selected into it. `OnPaint` then draws off-screen into a `CreateCompatibleBitmap` made from the paint DC, and each placed piece is drawn with a plain `TextOutW` at its measured x. The layout only controls where each piece starts. Inside the piece, GDI picks the advance of every character itself.

On Windows that gives matching results. On Wine, a bitmap compatible with the window's DC is probably backed by an X pixmap, and text drawn there goes through a different font path than the one that measures on a DC with no X surface behind it. At some sizes the advances differ, so a piece ends somewhere other than where the next piece or the line wrap assumed.

I want to fix both sides. First, measure and paint on the same kind of surface. The measuring DC becomes compatible with the window's own DC, fetched with `GetDC` and released again. A 1×1 32-bit DIB section is selected into it, so measuring goes through the same DIB engine that paint will use. Paint draws into a 32-bit top-down DIB section, with negative height, sized to the client area, instead of a compatible bitmap. Second, and I don't want to rely on the surface alone, paint passes explicit per-character advances to `ExtTextOutW`. They come from `measurer_.Advances`, and the drawing can no longer drift from the layout whatever the font engine does. I'm assuming `Advances` returns cumulative positions, since I turn them into per-character deltas by subtracting neighbours, working from the end down to index 1 so that earlier values are still intact when they are used. That assumption still needs checking against the `GdiMeasurer::Advances` implementation. I keep one vector outside the line loop so it isn't reallocated for every piece. I considered only switching to the DIB and keeping `TextOutW`. It would probably work, but it depends on Wine behaving consistently, and the explicit advances make the layout authoritative.

`Begin` now takes the `HWND`, so both call sites, `LayOut` and `PaintOn`, pass `hwnd_`, and the header declaration changes to match. The measurer gains a `surface_` member of type `UniqueBitmap`. Members are destroyed in reverse order of declaration, so `surface_` has to be declared before `dc_`. That way the DC is deleted before the bitmap selected into it. I don't restore the DC's original bitmap, because the DC is about to go away anyway. The DC and its DIB are built only when `dc_` is null, so a DPI change just drops fonts as before.

There are edge cases. `GetDC` can fail, and then `CreateCompatibleDC(nullptr)` falls back to a screen-compatible DC; I release only a DC I actually got. If the DIB section can't be created, measuring goes ahead on the DC without it. In `OnPaint`, a failed DIB still falls back to painting straight on the paint DC. An empty piece gives an empty advances vector, and the loop stays within bounds because it runs only while `i` is greater than 1 before the decrement. On Windows the advances should equal what GDI would have used, so the output there should not change.

A test should check that for any piece, the x of each character when drawn matches the cumulative advances from measuring. That is hard to observe directly, so a test would probably compare `PlainTextOf` and layout piece positions before and after, and render a string at several sizes under Wine, checking that the right edge of each piece meets the next piece's x. I should also confirm that the measurer tears down cleanly across DPI changes.